The run keeps a table of every frame entry for the whole source so the bad-frame report can walk it afterwards. Memory therefore grows with the size of the source, which hurts on large or badly damaged files. The report should be built as the scan decides each entry, with no table kept. The log lines, the bad-frame sum and the first-frame error must stay exactly as they are now.

Today reportBadFrames loops over indices 1 to totalFrames and calls state.entry(i). For each entry whose length differs from frameLength it logs "Bad frame #i at address offset". It then logs the sum. Later it checks state.entry(1) again to decide whether a bad first entry without loaded silence makes the run fail. All of this needs the table. The scan already walks the entries in order, and in the new form it hands them to a ScanEvents sink as goodFrames runs, badStretch entries and pendingSlots ranges. So I am making the report one of those sinks, BadFrameReport. A badStretch adds the usual line with its index and offset. A pendingSlots range adds a numbered "at address zero" line for each slot, so those slots probably carry offset 0. I hold the lines in HeldLines rather than sending them to context.log at once. finish then replays them before the sum line, in the same place the loop used to write them. Storing a pattern with a count, not one string per slot, keeps long pending runs cheap.

For the first-frame check I keep a flag. firstEntryBad_ has to start true and is cleared only when a goodFrames run begins at index 1. If entry 1 is a bad stretch or a pending slot, the flag stays set. The scan's event order and the writer's separate first-entry handling still need a check. Tests should compare the log text against the old output for these cases: clean sources, mixed bad stretches, pending slots, a bad first entry with and without silence loaded, and badCount zero.